When a scripted step in the message-box test helper fails a check, the script keeps waiting for the later steps. Those steps often depend on what the failed step should have done, so the test hangs until the 15-second limit, and then reports a second, misleading "never came" failure. After any failed check, the remaining steps should be dropped at once, so the test ends quickly and reports only the real failure.

The Script's timer runs the steps in order, each once its ready() condition holds. If a step never becomes ready within 15000 ms of m_since, the timer reports ADD_FAILURE "never came", sets m_next past the end, marks m_gaveUp, and closes any box still open. It does not check whether an earlier step has already failed. So when a step's expectation fails, the next step may wait for a box or state the failed step never produced. That costs a full 15 seconds and adds a spurious second failure. My fix is to guard the step-running branch with !::testing::Test::HasFailure(). The give-up code (skip remaining steps, set m_gaveUp, call m_giveUp) then moves into its own branch keyed only on m_next < m_steps.size(), so it runs both after a timeout and straight after a failure. I'm not adding a separate flag, because gtest already tracks failure per test and also catches failures raised outside the script.

The timeout branch still sets the failure before falling through to give up, so the order holds. The header comment needs rewording to say steps are abandoned after a failure. I'm also bringing in the messages/SkinnedMessageBox.h include, because the class now lives in its own header. A test should make a step fail and check that the flow ends promptly, with the open box closed and its text kept in leftOver.